The qv_testsignal and qv_skinart tools each carry their own copy of the same single-argument command-line handling. It covers help, unknown options and a wrong argument count. The copies can drift apart. I want that handling in one shared place, so every one-argument tool behaves identically and fixes land once.

Today main in qv_testsignal takes three steps. With exactly one argument that is "--help" or "-h", it prints k_usage to stdout and returns 0. With one argument that starts with '-' and has more after it, it reports "unknown option" plus the usage to stderr and returns 2. A lone "-" passes as a file name. Any other argument count prints the usage to stderr and returns 2. qv_skinart has the same block, with only the program name and usage text changed. I move this into a shared helper in a header one directory up, qv_tools::checkOneArgument. It takes argc, argv, the tool name and the usage text.

The helper returns an exit code when main should stop and a negative value when argv[1] is usable. That lets each caller keep a single line of the form "if rc >= 0 return rc". The helper needs the same output streams, message text and exit codes 0 and 2 so neither tool changes behaviour. Any other one-argument tools probably need a look too. A test should cover "-h" and "--help", "-x", a lone "-", no arguments and two arguments.